Several source files stray from the project's layout. Some lines run past the width the rest of the code keeps to: long conditions, thrown error messages, the WAV header float check, a ternary rename call. Switch statements put each case label and its return or assignment on one line, unlike everything else. The code should be laid out the same way throughout, with no change in behaviour, messages or output, so that diffs stay readable and a formatting check can pass without noise.

The sound file module's layout is uneven. The condition in headerPromisesMore that looks for "data " or "SSND " lines with "(should be" runs well past the width the other lines keep to. So does the isFloat test in writeWavHeader, the pipe hint appended to the stdin error in SoundFileSource, the throw in SoundWriter::checkWritten, and the chain of major-format comparisons in isWrittenFormat. The switches in sampleTypeOf, wavSampleBytes, extensionOf and describeFormat fold each case and its statement onto a single line. describeFormat even packs an assignment and a break onto one line.

The cause is not a logic fault. These lines are not in line with the formatting rules. I reformat with the project's formatter, probably after adjusting its settings so that short case labels are no longer kept on one line, and I apply it to every affected file in one pass. That gives a consistent result. Fixing only the lines that happen to catch my eye would not. The same pass touches the output-planning code. There the terminal check's throw and the rename/renameat2 ternary in linkInPlace get wrapped. It also touches the batch code: outputPathFor's signature, the stdin-has-no-name throw, clockText's tenths snprintf, the resolutionLoss and fadeWindows conditions in Planner, and the alignment of the trailing comments on Job's failure and shortfall fields.

I could instead reword the long messages or pull the long conditions out into named locals so they fit. I don't want that here. Rewording would change text users see. New locals or helpers would turn a layout change into a code change that needs its own review. Wrapping keeps every token where it was. Only the whitespace and line breaks move, so the change can be checked by eye and is easy to reason about.

The edge cases are about keeping meaning intact while splitting. The case-label fallthroughs must survive: SF_FORMAT_PCM_S8 still falls into PCM_U8's return, and PCM_32 still shares FLOAT's return of 4. The breaks in describeFormat have to stay, or FLAC would fall through to later cases. When an operator chain wraps, the `||` and `&&` groupings must not move. In headerPromisesMore the parenthesised or-pair still has to bind before the `&&`. In isWrittenFormat the four comparisons simply continue on the next line. String concatenations that get split across lines must keep their spaces inside the literals, such as ", but --format asks for ". Otherwise the messages would quietly change.

Nothing else needs editing beyond what the formatter touches. The other source files and headers probably need a look as well, so the whole tree is in one style and later formatting runs produce no stray changes. If the project has a CI format check, it should be run over the full tree after this pass.

For testing, no new behaviour needs pinning down, so the existing tests are the guard. They should pass unchanged. Sample type names and bit depths, WAV header bytes, extension and format descriptions, and the error message texts must all come out identical. A format check over the tree should report nothing. Comparing the compiled objects before and after, or diffing while ignoring whitespace, would also confirm that only whitespace moved.